Puzzle loading reports failure as a user-facing message string, with no message meaning success. So callers, tests and the fuzz checker compare message pointers to find out what went wrong. The loaders should instead return a distinct error value, with a clear "no error" case, that callers can compare and name. User-facing wording should stay as it is.

Today LoadPuzzleBytes and LoadPuzzleFile return a const char*. It is nullptr on success and otherwise one of the kMsg constants, such as kMsgBadData, kMsgDiskError or kMsgNoMemory. That ties the outcome to display text. Classifying a failure means comparing pointers, and the fuzz check has to rule out "an unknown message". I am switching the return to an enum, TLoadError, with None, BadData, DiskError, NoMemory and probably CannotOpen. I am also adding LoadErrorName for stable names like "none", "disk_error" and "cannot_open". The kMsg strings stay for the tool's user-facing output, presumably mapped from the enum somewhere in the play messages.

In this serializer test the only change is that the two round-trip assertions now expect TLoadError::None instead of nullptr. Everything else must follow the same way: the loader tests' case table and Msg helper, the demo and readme tests, the benchmark, the fuzz checker, and the pack tool test. That test should now also check the error name alongside the message.